Undoing a machine's removal or a song edit cannot put the sequence back as it was. The machine's row does not return to its old place, and a song's length and placements cannot be restored in one step. Undo should bring back the exact prior song layout so the project matches what it was before.

Today the sequence editor can set the length, toggle loop and edit placements one at a time. Each of those edits goes through fit checks and notifies the listeners on its own. That is a poor fit for undo. Restoring a song entry by entry can be refused by the fit checks, can notify many times, and can let playback see a half-restored song. There is also no way to put a row back at its old index after a machine is given back.

I will add two operations to the sequence editor header. MoveRow(from, to) relies on the new Sequence::MoveTrack. It ignores out-of-range indices or from == to, and the selection follows its row's port. RestoreEntries(length, rows) takes RowEntries, which are (start beat, pattern) pairs. Under one edit lock it clears every row, sets the length, and re-adds the placements in the given order. Rows beyond the list stay empty. It ends any drag and notifies once as an Entries change. Tests should pin that the selection survives a move, that placements come back in order with no fit checks, and that rows past the given list end up empty.